The explicit Euler step for the flow-coupled active nematic run, and the Stokes solve that feeds it, are compiled only for the baseline instruction set. On machines with wider vector units the hot per-vertex loops leave most of that width unused, so long hydrodynamic runs take longer than they need to. The step should use the widest vector units the running processor has, chosen at run time from the same binary. It must give the same physics on every machine, and both narrow and wide builds must remain easy to run against each other.

Today `hydro_euler_update` dispatches on `c.exact_inverses()` into a file-local `euler_update<Exact>`. That function walks every vertex with `for_each_vertex`, inlining a lambda that calls `hydro_rate_at` with the five neighbour indices `k, xp, xm, yp, ym` and writes `y + dt * r`. The diagnostic helpers (`advection_term`, `rotation_term`, `hydro_rate`) go through `whole_field`, and each one captures the raw `y` and `v` pointers and forwards the same five indices to its own `*_at` function. All of this is built for one target. Because of the periodic index arithmetic, the compiler sees gathers instead of contiguous loads, so even on the default target the loop body does not map well onto vectors.

I want the Euler step to run row by row. Row `i` of the field is contiguous, `2 * ny` doubles, and in x its neighbours are just whole rows `i + 1` and `i - 1` with periodic wrap. So I compute `row`, `row_p` and `row_m` offsets and hand a row kernel pointers into `y`, `v` and `o` plus `ny`. The y-direction wrap then only touches the two ends of each row, and everything in between is straight contiguous arithmetic that vectorises. The row kernels come as a table of entry points, one table per instruction width. The existing signature uses the widest table the processor supports, and a second overload takes an explicit table so tests and benchmarks can pin a width. The `exact` flag becomes a runtime argument to the kernel instead of a template dispatch here.

One option the Stokes side suggests is putting `target_clones` straight on a local loop. That works for its one-line element-wise loops, but the Euler stencil needs the whole rate computation cloned, and I also want the per-vertex formulas written only once. So the formulas move into shared templates: `flow::advection`, `flow::rotation`, `flow::hydro_rate`, and `flow::lap`/`flow::molecular` for the molecular-field file. They read their operands through a `flow::IndexAt` that bundles `y`, `v` and the five indices, and they use `flow::By` for the divisor. `whole_field` builds that `IndexAt` itself, so the scalar diagnostic paths and the row kernels evaluate the same expressions. The lambdas passed to `whole_field` become one-liners.

Edge cases. `ny == 0` must not touch memory, so the row loop is guarded with `ny > 0`. When `nx == 1`, both `row_p` and `row_m` resolve to row 0, which is the correct periodic neighbour. Row 0 wraps to `nx - 1`, and the last row wraps to 0. `out` is still resized and given `q`'s grid before any kernel writes. `require_consistent` still runs first.

Other work: the header needs the new overload; `flow_rows.hpp` and `flow_vertex.hpp` have to provide the kernel table, `widest_kernels`, and the templated stencils. The Stokes solver gets the same kernel-table overload, plus its own cloned stress and divide loops. I still need to check whether anything else uses `Pair2`, `Divisor` or the old `*_at` functions before I retire them.

Tests should run `hydro_euler_update` with every kernel table the machine supports and compare the results against the per-vertex `hydro_rate` path, using `q + dt * rate`. They should cover both the exact and inexact coefficient cases and small, odd and degenerate grids (`nx == 1`, `ny == 1`, non-multiples of the vector width). I expect the widths to agree bitwise if contraction is kept consistent. If they don't, I will decide on a tight tolerance deliberately rather than loosen it by default.